The trailing comments on the DatasetNameFault enumerators sit one column further right than the project's formatter would place them. A related long concatenation in the refusal message code also overruns the line limit. Both should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now each enumerator in DatasetNameFault (kEmpty, kForbiddenCharacter, kDotName, kExtension, kControlCharacter, kTooLong) has its trailing comment padded with one space more than the formatter wants. The comments line up with each other, but they start a column late. I suspect this came from hand-aligning against an older longest entry. Running the formatter would pull every comment back by one column. In datasetNameRefusal, the kForbiddenCharacter case builds its message in one line that is probably over the column limit, so it needs wrapping after `text +`.

I'm treating this purely as whitespace. The enumerator names, their order, the comment wording, and the refusal strings all stay the same, so no behaviour changes. I'll reformat the whole enum rather than a single line, because trailing comments are aligned as a group. No new test is needed. The existing tests for each fault's refusal text should still pass untouched, and the formatter check itself covers this.